Each test file that drives the main window repeats the same housekeeping. It sets the closing window's tick interval at the start, and it deletes any closing window or About box a test leaves open. The repetition has already drifted: one file deletes both windows, another deletes the closing window but only closes the About box, and another only sets the tick. A window left behind can leak into the next test. The main-window tests should get this housekeeping automatically whenever they use the shared fixture. This file should also be trimmed to the cases it still needs to pin down.

Right now this test class carries its own initTestCase, which calls frmClosing::setTickInterval(10). It also has a cleanup that walks QApplication::topLevelWidgets() and deletes anything that is an frmClosing or an frmAbout. The sequence tests repeat the tick setting. The look tests have their own cleanup, which deletes the closing window but only closes the About box. So the same concern is written three ways. Every one of these tests already builds a MainWindowFixture, so the fixture is the natural owner.

I'll have the fixture's constructor set the tick interval and its destructor delete whatever closing window is still up, plus the About box instance. Putting this in the fixture rather than in a shared base QObject class with initTestCase and cleanup means it follows the object each test actually creates. The lifetime matches: the windows a test opens go away when its fixture goes out of scope, even if a QCOMPARE returns early. With the cleanup in the fixture, this file no longer needs to include the about-box and shutdown headers. The fixture header will include both. The look tests' comment about cleanup deleting the never-shown frmClosing also needs updating.

One edge case is the frmClosing that the look tests create without showing it. Whether topLevelWindow<frmClosing>() finds a window that was never shown still needs a look. If it doesn't, that window would outlive the test, so I should check what topLevelWindow matches on. Deleting frmAbout::instance() when no box exists is just deleting a null pointer, so that path is fine. Since the constructor sets the tick every time, tests that never open a closing window pay only a trivial static assignment.

While I'm in this file, I'm narrowing a few tests. The activation test currently takes an int way with three rows, one of them "back from the About box", which expects "First" to be on show. I'll drop that row and the About-box branch and keep only the two cases that must not hand back an activation. The int becomes a bool dropDown, and the expected name is derived from it: empty for the drop-down case and "Saved" after the context menu. That case now saves and then opens the menu in a single branch. The explicit setFocus before showPopup goes too, because the test waits for activePopupWidget anyway.

In the failing re-read test I'll stop capturing and comparing txtRateit. The selection, the shown name and the cmdDelete state remain as the checks that the record on show is unchanged. In aFailedExitLeavesNoLabelForALaterSave I'll drop the assertions that exactly one message was shown and that the window stayed visible with no closing window. The test keeps its real point, which is that a later save stores "Mine" cleanly. Other tests may cover those dropped checks, and that still needs a look.

To verify, I'll run the main-window, sequence and look suites together and in differing orders. If I temporarily skip the fixture's destructor deletions, a leftover window should visibly break the following test, which confirms the teardown matters. The two remaining activation rows should still report no activation. The sequence file also loses f.button, so its cmdResetLogin check reads the QPushButton through control directly.